There is no way to send a multi-statement SQL script, such as a schema setup or migration, through the connection in a single call. Callers need the whole script to apply as one unit, with all statements taking effect or none, and to get back a readable error when it fails.

Today the only entry point is run, which takes one statement and an optional list of bound values and returns rows. Parameterised execution in libpq only accepts a single statement, so a script of statements separated by ";" cannot go through it, and splitting the script on semicolons myself would break on quoted text or function bodies. I'll add a script method that passes the whole text to PQexec as one simple query. The server treats such a query as a single implicit transaction unless the script has its own transaction commands, which gives the all-or-nothing behaviour without my issuing BEGIN and COMMIT. The header comment should say this.

I return a bool rather than rows, because a script's result is only the status of its last statement. Both COMMAND_OK and TUPLES_OK count as success. A null result is treated as a fatal error, and the message then comes from PQerrorMessage instead of the result. failure_ is set from the trimmed message on error and cleared on success, probably matching how run reports errors. A missing connection returns false straight away. Tests should check that a script whose second statement fails leaves no trace of the first, and that a valid script succeeds and clears an earlier failure.